Two loops in the number-format code, in is_number_format and format_number, put an if or else-if and its statement on the same line. This does not match the project's brace-free style of one statement per line. Split them so the file reads and diffs consistently, with behavior unchanged.

Today is_number_format walks the pattern, sets digit when it sees '#' or '0', and returns false on any character other than ',', '.' or space. format_number walks frac_part, counting places for each '#' or '0' and setting required to the running count on each '0'. Both loops write the if/else-if condition and its body on one line. That is legal, but it breaks the layout used elsewhere. It makes it harder to set a breakpoint on the body and muddies diffs when a branch grows. I will only move each body onto its own line under its condition. I will not add braces or rewrite the loops as a switch, because that would widen the churn past a formatting fix.

The logic must stay identical: the same comparisons, the same pre-increment in required = ++places, and the same order of the else-if chain. No other code needs to change. Existing formatting tests should keep passing unchanged. No new test is needed, since nothing observable changes.